The atomic-file test for creation modes still exercises writing a private file with a caller-chosen mode (0600), including replacing a file that others can read. That option is leaving the atomic write interface, so the test should cover only the default behaviour. A new file is created at 0666 under the umask, and a replacement takes the mode of the file it replaces.

Today TemporariesAreCreatedWithTheModeTheFileEndsWith writes settings.txt twice with an explicit 0600. The second write comes after a chmod to 0644. It then expects CCreatedModes to record 0600, 0600, 0666 and 0640, and settings.txt to end at 0600. Once AtomicWriteFile no longer takes a mode argument, those calls will not build. The settings half has no meaning left, so I drop it rather than rework it. The points half stays as it is: kCreateNew gives 0666, then chmod to 0640, then a kReplace that must create its temporary at 0640. The expected list shrinks to 0666 and 0640, and the final check that a.xml keeps 0640 stays.

The umask block that follows is untouched and still pins down that the umask narrows what is created but never the mode a replaced file keeps. The XML test is being cut back in the same way, to the FIFO save refusal only. I should search for other callers that pass a mode, probably the settings writer, and find where private-file handling now lives.